Printing a notice in this scenario goes through a single helper that only returns true or false. Any false is reported as "not printable by this workstation", even when the printer failed. The scenario should print the way the main window's print button does, and report each failure truthfully.

Right now the kPrint step calls finance::printNotice(m_dm, m_user) and turns any false into a UserRefusal saying the notice is not printable. A single boolean cannot tell "this user may not print it" apart from "the report did not show". The print button in the main window now builds the report with finance::buildNoticeReport, opens the notice lines with LineSelection::Print, and throws kPrinterFailed when showReport fails. Only after the report is shown does it call finance::recordNoticePrinted. This scenario should follow those same steps so that it exercises the real path, and printNotice can probably go away.

I can't call TF_main::printListedNotice from here because it is private and reads CurrentUser. So I repeat its steps with m_dm and m_user, using the record from m_dm.aq_notice. A missing report still raises the "not printable" refusal here, where the window stays silent. A printer failure now gets its own refusal, and the notice is not recorded as printed. recordNoticePrinted can still throw DbError, as the history tests expect. A test should confirm that a printer failure leaves no printed record.